The chip models for the football lottery take a match index (and, for cells, a cell index) and use it to index their arrays directly. A caller passing an out-of-range match, such as a stray UI click or a bad row, reads or writes outside the arrays. Out-of-range indices should instead be ignored: read accessors return a blank or empty result, and mutators do nothing.

At present TLotFsChipModel::Item, KeepBanker, Complete and SetItem index cells_[match] without checking match. TLotCodeChipModel::Selected does the same with items_[match]. The inline Cell and TLotCodeChipModel::Item accessors in the header are unchecked as well, and Cell also trusts its cell index. These are public entry points that UI code probably calls with indices derived from clicks or rows. One bad value is undefined behaviour rather than a no-op.

I am putting a bounds check at the top of each public function rather than asserting. Reads return the neutral value: an empty string, false, or 0 for a blank cell. Writes return early. Each guard uses kMatches, and Cell also checks against kCells. KeepBanker and Complete call Item internally, which now guards itself too. The early return still avoids taking a reference to a row that does not exist. RightClick and the Toggle/Set paths still need a look to see whether they need the same guard. A test should call each function with -1 and kMatches, expect empty, false or 0 results, and check that the model state is unchanged.